A group name of up to 80 characters should be accepted. The nickname the program builds is "名字" plus the group name, and its own 80-character cap probably refuses names near that limit. Only the group-name limit should decide, and its refusal should state the limit.

MAX_NICKNAME_CHARS and MAX_GROUP_NAME_CHARS are both 80 today. The nickname is "名字" followed by the group name, so it is two characters longer. A group name of 79 or 80 characters passes its own check but probably fails the nickname check, and is refused with a confusing message. I will define MAX_NICKNAME_CHARS as MAX_GROUP_NAME_CHARS + 2 rather than give it a separate number, so the two limits cannot drift apart, and add a comment saying why. I still need to look at whether any other code treats the nickname limit as a fixed 80.

The existing test in BadPostsAreRefusedWithoutEffect posts 81 'A's and only checks for "群名字太长". A nickname-length refusal could pass that if its message happened to contain the same words. I will make it expect the full text "群名字太长了（最多80个字）" so the refusal must come from the group-name check. A companion case with exactly 80 characters being accepted would pin the boundary.